TCanvas::TextOut measures the full text width on every call, which shapes the whole string a second time. Most calls draw left-aligned text on a transparent background and never use that width. That work should be skipped there, with right and centred alignment and opaque backgrounds still placed and filled correctly.

Right now TextOut always calls horizontalAdvance on the text. The width only matters for shifting the reference point under right or centred alignment, and for filling the box behind the text when the background is opaque. I plan to measure only when (FTextAlign & TA_CENTER) is non-zero, or when FBkMode is OPAQUE and no path is open. Otherwise the width is left at zero. Masking with TA_CENTER rather than testing each flag probably also catches right alignment, because the centre value likely contains the right bit. I still need to check that against the constants. The open-path case is left out on the guess that no background box is painted while a path is being recorded. That also needs a look in the drawing code.

The risk is that some later use of the width silently gets zero. The existing AlignmentMovesTheReferencePoint test already pins right alignment: b.Left equals a.Left minus the width. I am adding a centred case with TA_CENTER | TA_TOP. Its Left should equal a.Left minus half the width, and its Top should match the left-aligned text, so a skipped measurement for centred text would show up at once.